The export dialog needs a Browse button that opens a Save As picker. The user should be able to choose where the CSV or KML file goes, instead of typing a full path by hand. The picker should filter on the chosen format. It should add an ending when the name is typed without one, and it should not ask again about an existing file, since the export replaces it anyway. The GUI tests must be able to drive this picker without a human.

At present the UI services give message boxes, a folder picker, the documents folder and help. The test fake scripts answers only for messages and folders, and it records message text, browse start folders, help requests and web addresses. ExportDialog's BrowseForOutputFile needs a save-file picker. Without one in UiServices, the dialog would have to open a QFileDialog itself, and the tests could not answer it.

So I add a virtual BrowseForSaveFile(filter, defaultSuffix) to UiServices. It returns the path, or an empty string on cancel. The fake gets a matching override. It records each request as a SaveFileRequest with the filter and the suffix, so a test can check that CSV passes "CSV-file (*.csv)" and KML passes "KML-file (*.kml)". It can also check that the suffix passed is "csv" in both cases. The fake answers from a saveFiles queue, and an empty queue means cancelled, in the same way the folders queue already works. Tests should pin down a few things. A chosen path fills the output field. A cancel leaves the field as it was. A dialog with no format checked passes an empty filter. The header comment also needs to mention the file picker.